When several synth instances close and each tries to write the autosave into a folder that refuses it, such as a read-only folder, the user probably gets an "Error opening file" box from every instance. The refusal should be reported only once per process, so closing a session does not flood the user with identical errors.

Today writeBankFileAtomically writes the bank as an .fxb into a temporary file beside the target path and renames it over the path. When creating that temporary file fails, it probably always shows an error box. On close, each instance whose bank changed writes the autosave, so two such instances in a refused folder each raise the same box. I plan to give writeBankFileAtomically a reportCreateFailure parameter that defaults to true. Without it, a refused create fails silently. Explicit saves keep the default and still report every time. The autosave path has to pass false once the refusal has already been reported in this process, and that bookkeeping is the part that still needs writing.

The test makes two instances and changes each bank by renaming program 0. It swaps the install folder for a plain file, which refuses the autosave the way a read-only folder would. It clears the boxes and destroys both instances, then counts boxes whose text contains "Error opening file". It expects exactly one, and afterwards it restores the folder.